When a copy of the program starts with no runtime folder of the user's own (for example under cron, su or ssh, where XDG_RUNTIME_DIR is unset or points somewhere shared), it gives up on the single-copy claim and every copy runs. The claim should instead live in a folder only the user can enter, so a second copy is still turned away. Copies should run unclaimed, and say so, only when no such folder can be had. Separately, the notice about waiting on a folder's lock should not open while the logic's work is half done.

Today the Qt test withoutARuntimeFolderOfTheUsersOwnEveryCopyRunsAndSaysSo covers the old behaviour. It sets XDG_RUNTIME_DIR through qputenv with a qScopeGuard to restore it. For each case (unset, relative, the shared temporary folder, and another user's folder when root can chown one) it expects both the first and the second claimInstance to succeed and the "no runtime folder of the user's own" message to appear. It also uses the Entries helper to check that nothing was left in the temporary folder or the other user's folder. Once claimPath asks UserLockFolder, which falls back to the private temporary folder the file layer already uses for its locks, that test contradicts the new behaviour and has to be rewritten.

The new version expects a real claim. The second claimInstance(1, false) must fail, and the lock folder must exist, be owned by the effective user and have mode 0700. To know exactly where that folder is, I point TMPDIR at a fresh QTemporaryDir. Judging by how the private temporary folder is named, the lock folder should then be TMPDIR plus "/quorvanta-locks-" and the effective uid. The test pins that path, so a rename would show up here. Because TMPDIR is redirected, the "shared with every user" case has to name "/tmp" outright; QDir::tempPath would now give the test's own folder. The "another user's" case stays in the table but is skipped with the same qInfo when the process is not root or the chown fails.

UserRuntimeFolder now also falls back to /run/user/<uid>. On a machine with a live session that folder is found whatever the variable says, and the claim never reaches the temporary folder. So the test skips up front when that folder exists. The companion layout test handles the same fallback by expecting the session folder in its "other" cases.

The "says so" path still needs a test, now for the case where the private folder cannot be used. As root I remove the lock folder, recreate it with mode 0700 owned by 65534, and unset XDG_RUNTIME_DIR. Both claims should then succeed, and standard error should carry the new text, "there is no folder for it that only the user can write." Only root can build that state, so the test skips otherwise. With the directory listings gone, Entries has no callers and goes. I replace the qputenv and guard pairs with testing::ScopedVariable, which takes an optional and so covers unset cleanly, and include scoped_variable.h. Each case gets its own scoped value inside the loop.

The loop builds and destroys FolderPlatform pairs on the same instance number. That is probably where the Claim destructor's new order matters: it closes the server before releasing the lock, so that closing the server does not remove by name a socket that may already belong to the next copy. That ordering lives elsewhere, and I expect this test to exercise it only indirectly.

For the lock notice I add aLockNoticeIsShownFromTheEventLoop. A ModalWatch records whether the box appears while an inCall flag is still true, reads the qt_msgbox_label text, and presses Return. After showLockNotice returns I clear the flag, wait with QTRY_COMPARE for the shown text to match, and verify the box did not open inside the call. That pins the deferral through the event loop, rather than only checking that some message eventually appears.